Stripping HEAD blocks from a large HTML text with many such blocks is slow, because each removal reshuffles the rest of the text. It should take time in proportion to the text's length and give exactly the same result as today.

Today removeHeadBlocks finds each case-insensitive "<HEAD>", finds the next "</HEAD>" after it, and calls html.remove on that span. It then searches again from the same start. Each remove moves the whole tail of the string down, so a text with many blocks costs roughly blocks times length. The positions are also plain int, not qsizetype. I want one pass instead. I keep a cursor, copied, at the end of the last removed block. I append the text between that cursor and the next open tag to a new string, then move the cursor past the close tag. The search resumes at the cursor in the unchanged input. This finds the same blocks the in-place version found, because that version also never searched back before the join point. ReplaceDescriptionSections changes in the same way, so both follow one pattern.

Edge cases matter. With no closed block, the input string comes back as is, without a copy. I reserve the buffer only once a first block is found. An unclosed head still stops the loop and leaves the rest in place, and the tail after the last block is always appended. Tests should cover several blocks, adjacent blocks, mixed case, a trailing unclosed head, and nested opens such as "<HEAD><HEAD>a</HEAD>b</HEAD>", where the old code left "b</HEAD>".